The simulator-ready (RASP) engine export writes the wrong motor. Its header's length field is filled from the rocket's length, not the motor's. Its curve starts at the first sample of the recording, not at ignition, so any pad time before the motor lit is included and the times are offset. A simulator loading the file gets a motor as long as the whole rocket and a thrust curve that starts late. The export should use the motor's own length, taken from the flight information's motor table. It should accept mm, cm or inches there and refuse clearly when the length is missing or unusable. Its curve should start at time 0 at ignition and end at burn-out.

Today FormatRaspEngineFile takes only the database and the output string. ThrustPoints walks the thrust samples from index 1 up to db.MecoIndex and places entry n at n sample periods. Index 1 is simply the second sample of the recording, not ignition, so if the logger ran on the pad the curve carries that idle stretch and every time is shifted by it. The header's length comes from db.RocketLength converted to millimetres. That is why the existing expectation reads 1219 for a 48-inch rocket, and why the only refusal for length says to enter the rocket length.

The RASP length field describes the motor, and simulators use it to fit the motor into the airframe. The rocket's length is plainly the wrong figure there. The motor table in the flight information already has a Length column. I'll read the first motor row's second column and parse a number with an optional unit: bare or "mm" as millimetres, "cm", or "in". Then I'll round to whole millimetres, so "12in" becomes 305, like "30.5 cm" and "305 mm". An empty cell, a missing row, non-numeric text such as "long", or zero are all refused. The refusal message names the motor's length and where to enter it, so the GUI can show it before asking for a file name.

For the time base, I could try to find ignition by thresholding the thrust array inside this formatter. But the flight estimate already computes a burn-out time and a burn time, and the rest of the analysis reports those figures. I'd rather the engine file agree with them than invent a second notion of ignition. So the formatter takes a span of ignition and burn-out times from the caller. A small helper derives that span from EstimateFlight, and it fails with the estimate's own missing reason when no burn is found. ThrustPoints then converts the span into sample indices and subtracts the ignition time from every sample time. The last point is at burn-out relative to ignition, with zero thrust.

The edges need care. A time that lands exactly on a sample must include that sample despite floating-point division, so I round with a small tolerance on both ends. The start is never below index 1. The end is clamped to both the thrust array's size and MecoIndex, so the check that refuses a curve of another MECO still holds. An empty or inverted span yields no points. The sample at ignition itself has time zero, which a RASP time column should not carry, so any run whose averaged time is not positive is dropped. The comment line now also says the curve runs from ignition to burn-out.

Every caller has to change with this. The CLI's --eng-rasp path and the window's simulator-ready export must compute the span and pass it in, and the length refusal now points at the motor table. Test fixtures that relied on the rocket length need a motor length. FillCurve gets "1219" in the motor row so the existing header expectations stay valid, and the CLI and GUI tests set "305".

The tests should pin down three things. First, a span starting mid-recording produces times counted from ignition, without the ignition sample and ending with a zero at burn-out. Second, the header length follows the motor table across each unit and each refusal case, and the error text contains "motor's length". Third, the existing calls pass explicit spans, and the test of the old rocket-length refusal goes away.